The rules for picking the formats locale in InterfaceLocale are hard to follow: LC_ALL, the format variables and LANG each have their own branch. I want it restated around one question, whether the environment says anything about formats. Behaviour must stay the same, and a test should cover both format variables being set to a plain locale.

Today InterfaceLocale handles `all` first. If it is plain it takes FormatsOf(language), otherwise the system locale. Next it goes to the system locale if `numeric` or `time` is not plain. Last it checks LANG: the system locale wins if LANG is not plain and either names no known language or names the current one. That order repeats the plain-locale test and hides the real rule. I can put LocaleSaysNothing first, since it already exists. After that, any non-empty `all` or non-plain format variable is the user's word on formats. Then only LANG is left, and it gives way only when it names a different interface language. Both outcomes need to match the old code, and that includes LC_ALL=C with a German LANG still giving French formats. That case probably depends on how LocaleSaysNothing treats a plain `all`, so I need to check it.

One case is not pinned down yet. When `numeric` and `time` are both set, to "C" and "POSIX", they must count as silent and not as a user choice. LANG=de_DE should then yield English formats for an English interface. I'm adding exactly that assertion next to the existing LC_ALL=C and LC_NUMERIC cases.